tessera-cli reads sounder's client documents with its own shortcuts. It looks for rendering-test units by matching lines that begin with "<t ". It takes attributes from single lines. It decides that a renderer has no reading by comparing the capability tree with one exact empty-tree string. It also renders the report with its own entity decoding, format substitution and rich-text handling.

Any change in how a document is laid out can make the CLI quietly miss or misread data, and its report text can drift from other front ends. The CLI should read documents the way the library does and render the report exactly as every other front end does.

Today the tool's file reads documents as text lines. collectResults and the unit-name block in runTests split the documents from lumGetRenderingTestResults and lumGetRenderingTests with getline. They keep only lines starting with "<t " and pull "name", "run" and "fps" out of each line with attributeValue. readRenderers treats a null tree, or a tree equal to "<tree>\r\n</tree>\r\n", as "no OpenGL context could be made". runReport renders the report by passing tsGetBuiltinText into renderReportDocument. In the helper file, that render rests on the CLI's own xmlUnescape and formatWithTexts and on the library's rich-text converter.

None of this reads the document as a document. It holds only while each element sits on its own line, attributes never span lines, and an empty record is written exactly one way. The rendering path is a second copy of logic that sounder already owns, so the CLI's report can differ from what other front ends show for the same pieces.

I mean to use keel's XML parser to get a list of element events (start or end, name, attribute text), with attributes read and decoded from an event. Report rendering goes to sounder's shared piece renderer, with texts from the built-in table, so renderReportDocument no longer takes a lookup. Emptiness becomes "the tree has no items" rather than a string compare. I could make the line parser sturdier, but that would only grow the duplicate further. Using the library's parser and presenter puts the CLI on the same footing as any other client. Because of that, the header comment has to be widened: the ts* exports now also serve the shared presentation layer, not only the failure log and the database check.

For edge cases: events carry end tags, so both loops must skip those and match the name "t" exactly. runTests must still stop filling names once it reaches LUM_TEST_UNITS, and collectResults still grows results when a document has more units than expected. An element with content arrives whole, its tag text carried as the name, so documentEvents has to split the name off before the attributes. A null tree still counts as no reading, next to a tree with zero items.

The sounder/texts.h include goes from this file. The helper header swaps xmlUnescape, formatWithTexts, attributeValue and the TextLookup type for the event type, the attribute reader and the item counter. The tests for formatWithTexts and xmlUnescape go away. The report-rendering tests should keep their exact expected output with the new signature: raw line ends, the bold-switch bytes of texts 308 and 309, and the table rendering. That shows the shared renderer gives the same text. A test should also check that treeItemCount returns zero for an empty tree, and that unit names and results come out right from a document whose elements are not one per line.